The setup pages use raw numbers for their buttons and picture: 1002, 1003 and 1018, picture 117, and the Next id 1002 repeated in the e2e UI driver. These duplicate values the resource ids already define. They should come from one shared set of named ids, so that the pages, the resources and the test driver cannot drift apart.

Today the page header declares its own kPageNext, kPageBack and kPageCancel as 1002, 1003 and 1018. The start-menu step and the orphaned-files page pass a bare 117 as the picture to SetPageDescription. The ui_driver header keeps a separate kNextId of 1002. RunPage's comment and the template comments on the Show*Page functions also quote raw numbers. Other pages already use resource names such as IDD_LICENCE, and probably base/ids.h already holds IDC_NEXT, IDC_BACK, IDC_CANCEL and IDB_PAGE_PICTURE. So I'll include that header in the page header and the driver, drop the local constants, and switch the callers and comments over. I'll also swap the licence page's kLicenceResource for IDR_LICENCE.

Keeping the local constants as aliases would still leave two sources of truth, so I'll delete them. Every other user of kPageNext, kPageBack, kPageCancel or kNextId still needs a look, or the build breaks. Behaviour should stay identical only if the ids.h values equal the old numbers; I need to check that. The e2e tests that find a page by its Next button pin this down.